The non-blocking send and receive helpers in the socket code each contain their own copy of the logic that waits for the socket to become ready before the deadline. That duplication means any fix to how deadlines, interrupted waits or poll failures are handled has to be made twice and can drift apart. I want a single shared wait path for both directions, with no change in behaviour, so future deadline fixes land in one place.

Today sendAll and receiveAll both retry a partial transfer, and when the call would block they build a pollfd for the socket (POLLOUT for sending, POLLIN for receiving). They read the deadline's remaining time as an int and return Exchange::Late if it is zero or less. Otherwise they poll for up to that many milliseconds and return Exchange::Broken only when poll fails with something other than EINTR. The two blocks are identical apart from the event flag, which is exactly the kind of copy that drifts.

I'll pull this into one helper that takes the socket, the events and the deadline, and returns an Exchange. Done means "go round the loop again". Both callers check the result with an if-initialiser and pass on anything other than Done unchanged. Reusing the existing enum keeps the callers' return paths as they are, and avoids inventing a separate boolean-plus-reason pair. I'm keeping the order the same: the deadline check still comes before the poll. A poll that times out or is interrupted still counts as Done, so the loop tries the transfer again and catches lateness on the next pass, as it does now. I'm deliberately changing nothing about the int cast of the remaining time or the fact that revents are never read, because this step should be a pure refactor.

Nothing outside these two functions should need to change. The tests should pin down that a peer which never reads or writes ends in Late, not Broken, in both directions. They should also check that a closed peer still yields Broken, and that a transfer which does complete returns Done.